The edit tests and the combo box tests each define their own throwaway form subclass to catch the WM_COMMAND notifications that child controls send their parent. These copies differ slightly. We want one logging form that every test file can use, so that notification tests read alike and the logic stays in one place.

Right now the edits test file declares a NotifiedForm at file scope. It overrides WndProc and records each WM_COMMAND as "code from Name", looking the sender up with FindControl on LParam. The combo box test has its own local Parent struct. That one keeps raw HIWORD codes, but only from a single HWND that the test stores in advance. I'll move the edits version into the shared stdtest header next to FormTest and call it CommandLogForm. Keeping the name-based strings is better than the HWND filter: tests don't have to grab a handle before the form is shown, and the sender is readable when an assertion fails.

In the edits test this only changes the form type in ChangesReachTheParentAsCommandNotifications. The combo test has to name both combos, "Box" and "Other". It then filters notices by " from Box" so that the other combo's focus notifications drop out. It should still expect CBN_SETFOCUS, CBN_SELCHANGE and CBN_KILLFOCUS, in that order.